Every drop-down list on the main window builds its pop-up list view at start-up, before the user ever opens one. This happens because each list is given the value font directly. That is wasted work when the window is built. The lists, edit fields, labels, check boxes, group boxes and the family tab bar should still show the same fonts as now. Pop-ups should only be built when a list is actually opened, and a test should guard both points.

Right now makeField calls setFont(valueFont()) on each QLineEdit, and createFamilyPages calls setFont(valueFont()) on each QComboBox. The comment I plan to put on clientArea records the cause: a font set on a drop-down list itself builds its pop-up at once. So every combo ends up with a child QAbstractItemView as soon as the window exists. I should still confirm that in Qt's QComboBox code.

The code already points to a better place for the font. clientArea creates the client QWidget that holds every control in a group box. If I set the value font on that client, the combos and line edits inherit it through propagation, and nothing touches the combos directly. I can then drop both per-control setFont calls. Labels keep their fonts because they set their own, labelFont or noteFont, which I need to check in makeLabel. Group boxes sit above the client, so they keep labelFont. The check box CheckBoxInnerConcreateSt lives inside a client, so I need to confirm it still sets labelFont explicitly and is not left with the inherited value font. The PControlPipes tab bar should still show the value font, which I should check is set elsewhere. Any field created outside a clientArea would lose its font, so every makeField caller needs a look.

The test has to run before anything opens a list, so fontsAndPopUpsAtStart sits right after startUpState. It should assert that no combo has a QAbstractItemView child yet. It should also check that each combo's font is valueFont and that view()->font() matches. Calling view() creates the view, so that check must come after the no-child assertion. Finally it should pin down the fonts on the line edits, the tab bar, the labels (LabelSeriesSt uses noteFont), the check box and the group boxes.